When I copy the HTML source, the clipboard should hold what the box actually shows. If I have edited the box by hand, my edits should be copied, not thrown away. The text must keep CR LF line ends, so that pasting into an editor or a web page gives proper lines.

The HTML source box is filled from the slots through assembleHtmlSource, which joins them with CR LF. The copy probably takes that slot text no matter what the box now holds, so hand edits are lost. Reading the box directly is not enough either. Its text arrives with U+2029 paragraph separators instead of line breaks, and the slot text can differ in small ways, such as trailing empty lines.

I want a small pure helper that takes the box's text and the slots' assembled text. If the box, with its separators turned into CR LF, equals the slots' text, it returns the slots' text unchanged. Otherwise it returns the box text with every separator turned into CR LF. Keeping it pure lets the test pin both branches. An unchanged "a" / "b" box gives back "a\r\nb". A box whose first line has become "x" gives "x\r\nb". The copy action in the window then has to call this helper.